Looking up a section or key in a settings file fails when the name passed in has spaces around it. Names read from the file are compared without their surrounding spaces, and a write stores them that way too. So asking for " Colors " does not find "[Colors]", and repeated writes with a padded name may keep adding new lines. Lookups should treat a given name the same way as a name read from the file. The file's private ASCII case-insensitive comparison should also give way to the single shared one the rest of the code is moving to.

Today `findSection` compares each header's name from `headerName` against the section string exactly as the caller gave it. `findKey` does the same with the key from `keyValue`. Both go through a local `sameName`, which folds ASCII letters and otherwise needs equal length and equal bytes. The names read from the file come back without their surrounding spaces, and the comment I am writing says a write stores them so. A caller's name with a leading or trailing space therefore can never equal anything in the file. That mismatch is the bug. It probably also lets a write miss the existing entry and append another one.

The fix is to trim the wanted name once with the existing `trimmed` helper, before each loop, so both sides of the comparison are normalised alike. I do this inside the lookups rather than in each caller, so every path that finds a section or key gets the same rule. Inner spaces stay as they are. For the comparison I switch to `equalsIgnoringAsciiCase` from the shared `platform/ascii_case.h` and drop `lowerAscii` and `sameName`. The same helper replaces similar private copies elsewhere, so folding stays ASCII-only everywhere and non-ASCII bytes still have to match exactly. I should check that the shared function folds exactly A–Z the way `lowerAscii` did.

Tests should cover several cases. Reading with " Section " and " Key " returns the stored value. Writing twice with a padded name leaves a single line. Mixed case still matches. A name that trims to empty behaves the same as the empty name.